The test that checks the engine's lost-texture listener leaves with the engine sits among the scene walk tests. That file needs engine and platform headers for this one test. The test belongs with the other engine tests, where readers would look for it.

The scene walk test file covers update, draw and hit-test walks and deferred destruction. It also holds EngineListener.TheLostTextureListenerGoesWithTheEngine, which is why it includes notEngine_Pl5.h, TPlatform.h and the recording platform header. I am moving that test, unchanged, into the engine test file next to tests like Engine.QuitAsksThePlatformToExit. On the scene side I drop the test, the three includes and the mention in the header comment. On the engine side, that file probably already pulls in notEngine_Pl5 and the platform headers, but that still needs a look, along with pf::testing::Reset. I put the test after the anonymous namespace closes, as a plain TEST, so it does not depend on the Engine fixture.

The test keeps pinning down the same points. One Init registers exactly one listener, and a second Init on the same engine adds none. Shutdown removes it, and Init after Shutdown works again. A second engine leaves the count where it started. Running the refresh listeners after the engines are gone reaches nothing of them.